Loop starts are only promised to land within one mixing pass of the control loop's boundary, and the sound tests accept that slack. Loops should start on the exact frame of their boundary. The tests should hold the mixer to that: boundary checks should demand exact frames. A long, fast-mixed run over many combinations of loop lengths and phases should match, frame by frame, the stream the synchroniser's rules call for. The audio thread's callbacks should allocate nothing. The pad tests should also stop pressing at hard-coded screen coordinates.

Today `expectStartsOnBoundaries` accepts any start whose distance from the boundary is under `kPass`. So a loop that starts at the next mixing pass after its boundary still passes. The one scenario test, `LoopsStartOnTheControlLoopsBoundariesAndStayInStep`, switches three loops on at chosen frames and checks period, starts, and whether shorter passes play out and longer ones are cut. It covers a handful of boundaries in a ten-second tap and says nothing about most combinations of lengths and phases. Once the engine starts loops inside the channel-finished callback and the program's own post-mix pass, pass-granularity slack would hide exactly the errors I now care about.

First, the tolerance becomes `EXPECT_EQ(starts[k], boundary)`. That single change tightens the existing replacement test too, because it reuses the helper. Next, I want an exhaustive check instead of one hand-picked scenario. The support code can play the loop-set runs in `kLoopSetRuns` through `playLoopSets`, collect the resulting `LoopAction` script, and build the ideal stream from the rules with `idealLoopStream`. The test then compares the whole tapped stereo stream against it with `differingFrames`. Comparing every frame subsumes the old scenario's assertions about play-out and cutting, so I will drop that test rather than keep two overlapping ones.

Thousands of boundaries need a long capture and must not take minutes. I will add a fixture, `ExactTest`, derived from `HeardTest`, that sets `diskDelayMs` to 1 so mixing runs about eleven times faster than real time, and asks for 120 seconds of tap. `SetUp` calls `startMixTap`, so the tap length can no longer be a literal there. It becomes a member, `tapFrames`, defaulting to ten seconds, which the derived constructor overrides before `SetUp` runs.

The tap sits on the mixer's only post-mix hook, so installing it would displace the program's `passMixed`. The tap therefore has to call the program's hook before recording. That lives in the support code, and this test file relies on it. The same support gives `audioThreadAllocations`, counted through a replacement `operator new` flagged per thread. The exact test asserts it is zero, since timing-critical callbacks that allocate could miss a frame. I read the stream with `tappedStream` after `heard()` has shut the mixer down, and take its size over two as the frame count for the ideal stream.

One edge case is the failure message, which streams `wrong.front()`. That is only evaluated when `EXPECT_TRUE` fails, meaning `wrong` is non-empty, so it is fine as written. Another is shutting down mid-loop: the replacement test's wait already lands halfway between boundaries, and I will carry the "shut down between boundaries" note over to it, since the old scenario test that held it is going away. For the ideal comparison, the truncated last loop pass has to be modelled by the ideal stream up to the same frame count, which passing the stream's length handles.

Finally, the pad test presses at raw coordinates, (20, 20) and (200, 20). I will switch to `pressIn(kPadBoxes[0])` and `pressIn(kPadBoxes[1])` so it follows the pad layout rather than guessing pixels. The header comment should also say that checks now look either at relative start and stop frames or at every frame.